When the loopback Samba share used by the tests is torn down, it only prints a count of smbd panics and share-mode errors to stderr. Nobody can act on that message, and it arrives after the test has already finished. Tests need a way to ask the share whether smbd misbehaved and to see the offending log line itself, so that a failure can name its cause.

Today the LoopbackShare destructor kills smbd, then reads smbd.log from the work directory. If it finds any "PANIC" or "Could not", it prints "smbd: N panic(s), share-mode errors in its log" with fprintf. The message is only a side effect of destruction. A test cannot turn it into a failure or attach it to an assertion, and the message holds a count rather than the text that explains what happened. I want to move this check out of the destructor into a const query, trouble(), that any test can call before teardown. It returns the first log line holding "PANIC" or "Could not", trimmed, and returns an empty string when the log is clean. If the log cannot be opened it returns "no smbd log" rather than empty, so a missing log is not taken for a healthy one.

Reading line by line lets me stop at the first match and hand back useful text. The destructor then only handles process shutdown, and the cstdio include can go. The header needs the new declaration. Tests that open files while the station replaces them should probably check that trouble() is empty, or print it with the failure.